Atomic writes of history, key files and authorized_keys put their temporary and backup files at fixed names beside the target, such as ".olvarin-new" and ".olvarin-old". That can collide with files the user already has there, or be replaced or written into. Each write should use names of its own, leave other files alone, and leave nothing behind.

The history-store test checks that nothing is left next to the history file by probing three fixed suffixes: ".tmp", ".olvarin-new" and ".olvarin-old". Once the atomic writer picks its own per-write names, probing fixed names no longer proves anything. A stray work file under a new name would slip past. So I keep the ".tmp" check, since the history store probably still writes to that name itself. I replace the suffix loop with a check that the data folder holds no leftover work files at all.

The other suites will use the same test helper, leftoverWorkFiles, which lists leftover work files in a folder. It should be shared, so the history test includes it and compares against an empty vector. The test has to cover a clean save, and it should keep asserting that saveError is empty and historyDirty is cleared.